Several test names in the Voice4 spot tests describe expectations as "the designed" pool sizes or "the designed" workers. That wording points to some outside design document rather than saying what the test checks. The names should state plainly what each test asserts, in the same way as the renamed tests for the other voices.

In this file, Voice4Spots has two tests named PoolSizesAreTheDesigned and CountersNameTheDesignedWorkersByNumber. The first compares each PlainLine pool, such as voice4_line_elim_attempt and voice4_line_elimination, against an expected size taken from a map. The second walks a table of worker names (like "S1 F2" or "F2") by number. Neither body depends on a "design". The word only signals that the numbers come from somewhere else, so a reader can't tell what is actually pinned down. The same wording is being dropped across the Voice1–Voice3 spot tests and elsewhere, so this file should match them.

I'll rename the tests to EveryPoolHasItsSize and CountersNameTheirWorkersByNumber, echoing the sibling names such as CountersComeInTheirSlotsByNumber. The bodies stay the same: the size map, the names table and the assertions keep checking what they checked before, so there is no new test to write. The one check I should make is whether any test filter or script refers to the old names.